The Explorer (Ctrl+E) and Find (Ctrl+F) menu items are disabled today, because the main window has no way to open those child windows. Both should be enabled and should open their windows, so users can browse photos and search them, as they already can with Photos and Lists.

RegisterChildWindows gives the main frame a factory, keyed by name, for each child window. Only "frmPhotos" and "frmLists" are registered. The menu test expects mnuViewExplorer and mnuToolsFind to be disabled, which suggests the frame leaves a menu item off when its form has no factory. The fix is to register factories for "frmExplorer" and "frmFind" in the same way as the existing ones. I take the frmPhotos pattern, passing the frame pointer to make(&frame), and not the frmLists one, because explorer and find probably need the main frame to reach the photo window. I still need to check the signatures of their make functions.

Other code changes with this. frmPhotos gains a LeaveChange override, which asks "Save Changes?" before focus moves away and keeps an unsaved edit on screen if the save fails. Find and FindFirst now call m_Photos directly rather than going through RunAction, which is probably better because the new Find window drives them. In the menu test, the "explorer" and "find" rows should now expect enabled, and the test should check that choosing each item opens its window.